Member naming in the test helpers and the Win32 device reader is inconsistent. Some members have bare names like folder, file and root. Others use camelCase names like devicePath, deviceKind and sectorSize. The reader's kind is also a bare int with magic values 0, 1 and 2. The members should follow one convention, and the device kind should read clearly, so the code is easier to follow.

The TestMachine helper keeps a TempDir called folder and a path called file. Its accessors are path() and dir(), which do not match those names. TempDir stores its directory as root but exposes it through path(). ReaderWin32 has device, devicePath, deviceKind and sectorSize behind accessors named handle(), path(), kind() and sector_size(). I will name each member after its accessor with a trailing underscore: dir_, path_, handle_, kind_, sectorSize_. That removes the mismatch without renaming any public accessor, so callers of path(), dir(), image() and handle() stay untouched. I am also reflowing the one-line machine_file.

In TestMachine, selection is initialised from path_, and path_ from dir_. The declaration order must stay dir_, then path_, then selection.

kind() changes from int to an enum class with Other, Disk and Partition. I give them the explicit values 0, 1 and 2 so the old meanings carry over. Any caller that compares kind() to an integer will stop compiling, so those callers still need a look. Tests should keep pinning that a whole disk reports Disk, a partition reports Partition, and anything else reports Other.